Reading a page of entities takes two round trips today: one for the page rows and a separate COUNT(*) for the total. That count also carries the page's ORDER BY, which is pointless for a count. The page and the total of all rows matching its filters should be read together in a single statement whenever any row comes back. The count should drop its ordering. The total must stay correct past the last page, and on filtered pages it must count only the filtered rows.

Right now FindPage calls read for the rows and then CountSet, which builds a second statement through BuildSelect with Count set. BuildSelect adds the ORDER BY whatever the Count flag says. So the count query is sorted for no reason, and every page costs two statements. I want the count to ride along on the page itself: a scalar subquery that adds one column after the entity columns. I give it its own alias, n, so its filters bind to that alias and not to o. The filters then appear twice in the text, and the count's placeholders come first, so the args have to be the n filter args followed by the o filter args. I considered a window function such as COUNT(*) OVER (). I prefer the plain subquery because SQLite evaluates an uncorrelated one once per statement, and with no filter it can use the table's b-tree count.

ReadRows will need to accept a pointer to Total and scan the extra column. When the page comes back empty, no row carries the count. On page 1 that truly means zero matches, so I set Count and let CalculatePagination fill in the rest. Past the end (Page > 1) I still have to fall back to CountSet. Separately, BuildSelect should stop ordering when Count is set.

Tests should pin down four things. The default page is exactly one statement with the embedded count. A page past the end finishes with "SELECT COUNT(*) FROM gardens AS o" and no ORDER BY. A filtered page reports a total of only the matching rows. A new DbTest opens the same statement text twice on one transaction connection, because the same text with a shared statement cache has to step independently and rebind cleanly.